The same "serialize a JSON object or array to one compact UTF-8 line" conversion is written out separately in several places: page-state storage, suffix settings, the promotion cache and the CLI output helpers. One shared conversion is wanted, so stored state and printed lines are produced the same way everywhere and there is only one place to change.

Right now encodeGeneratorState calls PageStateJson::toText, which wraps QJsonDocument(...).toJson(Compact) in QString::fromUtf8. The CLI has its own jsonLine overloads for objects and arrays that do the identical thing. SuffixSettings and PromotionService inline the same expression. None of these is a better home than the others. toText lives in a page-state namespace, and jsonLine belongs to the CLI layer, which storage code should not depend on. So I'm adding a small storage-level header that provides compactJson for both QJsonObject and QJsonArray. Then I'm deleting toText and both jsonLine overloads rather than leaving them as aliases.

Here the call changes from passing a braced initializer to toText to passing an explicit QJsonObject. Once compactJson is overloaded for objects and arrays, a bare brace list would be ambiguous. Every caller of the removed helpers has to switch over, and the now-unused QJson includes and forward declarations come out too. A test should confirm that the encoded generator state still round-trips and that the text is byte-identical compact JSON with no trailing newline.